Reading many YAML files in one R session is slower than it needs to be. The same short texts turn up again and again: mapping keys such as "id" or "name", values such as "true" or "release". Yet every call builds its tables from nothing, and only key names get the cheap lookup. Each flow scalar is also scanned one byte at a time, and every mapping is walked an extra time just to look for a merge key. Repeated short strings, in keys and values alike and across calls, should convert faster. The results must not change.

Today `kelvor_name_cache` holds a direct-mapped STRSXP whose size `kelvor_names_init` picks per call from the input length. It starts at 16 slots and doubles while `slots * 16 < len`, up to 4096. It also holds a VECSXP of 16 recent names vectors. Both live on R's protect stack through `PROTECT_WITH_INDEX` and are dropped when the call ends. Only key names of up to 64 bytes are kept. So a program that reads the same kind of file repeatedly warms the table, throws it away, and pays for `Rf_mkCharLenCE` on every scalar value.

I want the tables to outlive the call. I'll allocate them once and preserve them with `R_PreserveObject`, release them when the shared library unloads, and size them fixed: 4096 string slots and 64 shapes. Then `kelvor_names_init` takes no length and protects nothing, so the header comment saying it protects two values has to go. The cache struct drops its mask and protect indices. It gains a third vector of shared length-1 string vectors, so a recurring value can reuse one STRSXP. The cost is a few thousand short strings held for the session, which I can accept. I also want values, not only keys, to go through the table. That is why `KELVOR_SHORT_TEXT` moves into the header and `kelvor_scalar` records, for a STRSXP, its place among the recent strings in the otherwise unused `integer` field.

A place in the table is not stable: a later text with a clashing hash can take the slot. So the lookup that hands back a shared box must check that the slot still holds the same CHARSXP, and return null otherwise. The caller then makes a fresh vector. The C-side mirror of each slot keeps the text pointer and length. That is sound only because R does not move CHARSXPs and the preserved table keeps them alive.

The hash should come out of the scan that already runs, so `kelvor_source_is_value` gains a hash output and a `room` argument. It reads eight bytes at a time, looking for any byte up to '\r', a NUL, or the style's escape byte. The tail needs care. For a text of eight bytes or more I reread the last word, overlapping the one before. For a shorter text I read a whole word only when `room` allows it, and mask the bytes past the end into spaces. Otherwise I pad with spaces, which stop nothing. Tabs now count as stopping bytes, which sends those rare scalars down the slow path; that is fine as long as that path gives the same value.

Separately, `kelvor_has_merge_key` walks every key of every mapping before conversion. Exposing `kelvor_is_merge_key` lets the mapping loop notice "<<" while it goes and hand over to `kelvor_merged_map`. The call sites of the old function still need a look. I'll also expose `kelvor_untagged_scalar` so the common no-tag case skips the tag dispatch. In the merge loop I'll test `tags_error` before fetching the tag, which is cheaper.

Tests should pin down several things. Repeated reads in one session must give identical, UTF-8-marked strings. Texts of 7, 8, 9, 64 and 65 bytes must come out right, including a short scalar at the very end of the input buffer. Tabs, carriage returns, NULs, backslashes in double quotes and doubled single quotes must still decode as before. Many distinct strings must evict slots without any value coming back wrong. Merge keys must work in any position of a mapping, and names vectors must still be shared correctly between mappings of the same shape.